The data checker looks at the AP settings record but not at the hold period stored beside it. When the hold file is damaged, Payments Due refuses to run, and the checker says nothing about why. The checker should report a damaged hold file: the file name, what it holds, why Payments Due is refused, and how to fix it.

Today checkSettings only reads the settings record. It checks that the record is whole and that MinPayment and each level are finite. The hold period now lives in its own data file, and load_hold_days throws a FileError when the file is damaged. Payments Due calls load_hold_days first and stops there, so a damaged hold blocks the report. A check run is where a user would look for the cause, and right now it shows nothing. I'll add a checkHold step and call it at the top of checkSettings. It has to come before the early return for a missing or partial settings record, because the hold file stands on its own and must be checked either way. The check just calls load_hold_days and catches FileError. I don't want to repeat the parsing rules here, so the loader stays the only judge of what a valid hold is. A missing file probably loads as 0, and then nothing is reported.

On failure I read the whole file, keep the first 40 characters, and turn control bytes into '?' so that CR/LF or binary content can't break the report line. The finding names data/ plus kHoldDaysFile at record 0 and says the value is not a whole number of days from 0 to 3650. That range has to agree with what load_hold_days accepts, so I should check it. The fix it gives is to retype the hold in the AP Settings window. A test should write something like "a month" into the file and expect exactly one finding with that quoted text. It should also confirm that a valid or absent hold file gives no finding.